When the connection settings refuse a CA file, the settings window shows the reason as an English sentence taken from the internal check, inside an otherwise translated message. Users should instead see what is wrong with the file in the window's own language: it cannot be read, is not a file, is too large, or holds no certificate.

Today `VaruConnectionSettings::check` reports what is wrong with a CA file only through `*why`, which is the English string "CA file: …" built from `VaruTlsTrust::readCaFile`'s reason. The settings controller pastes that into its translated "CA证书无法使用：" message, so half the text stays English. The window cannot translate free text. It needs to know the kind of failure. So `readCaFile` should return a kind as well as the English reason. I thread an optional `VaruTlsTrust::CaFileProblem` pointer through `check`, and it defaults to null so other callers stay unchanged. The header then needs to include tlstrust.h.

The controller maps the kind to its own wording. It shows the typed path made absolute with native separators. For the "too large" case it takes the megabyte figure from the shared limit, so `kMaxCaFileBytes` has to become public. The `None` and `NoCertificate` kinds fall through to the no-certificate sentence. Tests should cover each kind in both Chinese and English: a missing file, a folder, an oversized file, and a file with no certificate. They should also check that nothing is stored.